String resource ids and profile section/value names are written out separately in many places. The compare dialog keeps its own private copies of the caption and tab-title ids and of "Settings"/"Show Merge Editor". Command-line handling, the progress dialog and the tests spell out names like "Paths", "File1", "File11", "Show Merge Editor" and bare numbers like 3210–3212. If one spelling drifts, the dialog and the command line quietly read and write different keys. The same happens if a string id drifts from the resource table. I want each id and each profile name defined once and shared, so readers and writers cannot disagree.

Right now CCompareDlg's constructor sets its title from a file-local kStrCaption (2139) and names its three tabs from kStrSelPage, kStrCompFilesPage and kStrDisplayPage (3261–3263). It reads the merge-editor flag through a private kSettingsSection/kShowMergeEditor pair in an anonymous namespace. accept() writes the flag back under the same pair. Elsewhere, compareTwoFiles reads the same flag using the literals u"Settings" and u"Show Merge Editor". processCommandLine writes u"File11" and u"File1" under u"Paths". The progress dialog loads 3210–3212 as raw numbers. The tests repeat all of these literals. Nothing ties them together, so a typo in one place silently splits the setting.

My plan is to give the string ids a shared home under res:: in a framework string-ids header, and the profile names a shared home in a platform settings-names header. In this file I drop the anonymous namespace. I include both headers. I use res::kStrCompareDlgCaption and the three page ids, and the shared kSettingsSection with kShowMergeEditorValue. Keeping kSettingsSection under the same name means the profile calls change only in the value name. I considered just moving this file's locals into a header and leaving the other sites alone. That would fix only this dialog, and the command line would still spell the key by hand. The history names follow a pattern ("File1" plus an index). So I want pathHistoryValue(kFile1PathValue, n) rather than string concatenation, because it keeps the "File11" form produced in one place.

The values must not change, only their location. The res:: constants have to keep 2139 and 3261–3263 for this dialog and 3210–3212 for the progress dialog. "Show Merge Editor" must stay byte-identical, or existing user profiles lose the setting. The progress dialog's position section now comes from the shared kProgressSection, passed through QStringView. I need to check that it names the same section kProgressPositionSection did. The suffix convention (Section versus Value) should be applied consistently so the headers stay readable.

Beyond this file, I need to update compareTwoFiles, processCommandLine, the progress dialog and the test files. Other files that carry their own copies probably need a look too. The tests should pin behaviour through the shared names. Writing kShowMergeEditorValue as 1 with an output file set must tick the merge box, and unticking must write 0. The file history must still store ten entries most recent first under pathHistoryValue keys. The command line must set both the File1 path and history entry 1. Because the tests and the code now share names, they no longer guard the literal spelling. Only the defining header does, so it should be reviewed carefully.